When a calculation fails, the error box shows a terse English message such as "not a number" or "non-finite value". It does not say which value was at fault or what text it held. Engineers who use the tool read Chinese, so failures should be reported in their words. A bad or empty field should be named along with its text, so they can find and fix it.

Right now CalcFailure is a runtime_error built from a const char*, with the default text "calculation failure". Every throw site passes a short English phrase. Nothing in the exception records which input or working value failed or what text it held, so the runner can only pass what() along as the failure. To fix that, the type itself has to carry the facts: a Chinese default ("计算出错"), a std::string message, and an optional value name plus its text. The caller that knows the field can then rethrow with those attached. The message stays the what(), so existing catch sites keep working. A non-finite result also needs one shared wording. Declaring notFinite(double) here lets keep() throw it, and lets the runner compare against it for NaN versus infinity, so it can list zero or negative inputs as likely causes.

The other throw sites in the number reader, the soil choice and the angle check need Chinese messages too. A test should check that a field holding "abc" reports its name, the text, and "不是数". It should also check that a blank field reports "未填写".